When the command-line tool writes a file such as the demo SFZ, it opens the target path directly and writes into it. If that path is a symbolic link, the write lands in whatever the link points to. If writing fails partway, the file is deleted, so an earlier good copy is lost, and the error gives no system reason. The tool should refuse a target that is a symbolic link. An existing file should only be replaced once the new content is fully written. Failures should say why, using the operating system's error text.

Today the demo SFZ writer calls Fix_OpenFile with "w+b", does one fwrite, and closes the file. On any failure it removes the path and reports "the file could not be written". Opening with "w" truncates the existing file before anything new is written. So a short write or a failed close destroys the previous content, and the cleanup then deletes even the truncated remainder. Opening by path also follows a symbolic link, so the bytes go to the link's target. The message drops errno, so the user can't tell a full disk from a permission problem.

I want one writer in the common CLI code that every command can use. The project already has CPartFile, which writes beside the target and renames over it on Commit. That gives replace-only-when-complete behaviour, and the rename replaces a link rather than writing through it. I still check the target up front with lstat on Fix_GetNativeName and refuse a symbolic link with a plain message. Silently replacing a user's link with a regular file would be surprising too. The part file covers a link that appears after that check.

The core version takes a callback that receives the file descriptor, so callers that stream can use it. A convenience overload takes a byte string and loops over ::write. It retries on EINTR and treats a zero-byte write as a failure with no errno. I capture errno right after fclose. If the callback reported a failure, I return that text and don't commit, so the part file is discarded and the old file stays. Otherwise a failed close, Sync or Commit is reported as "the file could not be completed". The system reason comes from strerror via part.GetSystemError or the saved errno. A small helper adds the reason in parentheses only when the error is non-zero. WriteDemoSfz then reduces to calling the writer and prefixing the path. Other CLI writers probably need the same switch and still need a look.

Tests should pin down four things. A symbolic-link target is refused, and both the link and its target are left untouched. A failing callback leaves an existing file byte-for-byte intact, with no leftover part file. A successful write replaces the content. Error texts carry the system reason when there is one.